When img2dds is killed in a way it cannot catch, such as SIGKILL from the out-of-memory killer, it can leave debris. A replaced output leaves a hidden random ".tmp" file beside the target. A new output leaves an empty file under its final name, because that file is created when the output opens. The signal handlers clean these up for catchable signals, but SIGKILL gets past them.

Nothing of an output should appear under any name until the commit, whatever ends the process. The existing cleanup must still apply on file systems that cannot provide this.

Today BeginReplacement calls CreateTemporaryFile, which makes a named temporary file in the target's directory. RecordUnfinished records it so an ending signal can remove it. For a name that holds nothing, PlatformOpenOutput creates the target itself at open time and sets output.created, so the name is taken early. Both approaches rely on a handler running. Under SIGKILL no handler runs, and both the temporary name and the empty new file stay behind. The cause is that the files have names while the work goes on.

The fix is to make the file without a name, using O_TMPFILE on the directory, and link it in only at the commit. Linking goes through /proc/self/fd with AT_SYMLINK_FOLLOW. Without /proc the only other route is linkat with AT_EMPTY_PATH, which older kernels allow only to a process that may read any file. So CreateUnnamedFile refuses with EOPNOTSUPP when /proc is missing and the process is not root, rather than make a file it could never name. Errors that mean "no unnamed files here" (EOPNOTSUPP, EISDIR, EINVAL) fall back to the present named temporary, so the signal cleanup still covers those file systems. Any other error is a real failure and is reported as one.

For replacing an existing target, the unnamed file gets a random name only in ReplaceTarget, just before the rename. Ending signals are held there, so NameTemporaryFile records the name at once. It retries on EEXIST up to kTemporaryNameAttempts, like the named path. Before naming, I check whether the directory has become append-only, because a name given there could never be removed again. RecordUnfinished then has to skip recording when there is neither a temporary name nor a created file. Rename refused with EBUSY still falls back to CopyIntoTarget. After that the target descriptor holds the output, so output.file should become that descriptor. That way Settle and LocateFile then work on the file that actually carries the bytes.

For a new name, OpenUnderFreeName takes this route only when fstatat with AT_SYMLINK_NOFOLLOW says ENOENT. A name holding anything, including a dangling link, is opened as before, so the kernel's link protections still decide and the link's target is still made at open. The new PlatformOutput fields newName and unnamed carry the state. At the commit, NameNewFile links the file to the target name. EEXIST there becomes kOutputNameTaken, so a file someone else placed there meanwhile is left alone and the run fails. ENOENT with a directory whose st_nlink is 0 becomes kOutputDirectoryDeleted.

LocateFile has to change too. A file that was unnamed at creation probably does not get a clean kernel path of its own. When the opened path no longer names the file but the directory still holds it under targetName, I join the directory's kernel path with that name.

Tests should pin down several things. A new output has no names in the directory before the commit. An existing output has only the target, still with its old contents, and SavedPath is the path afterwards. A dangling link's target is still created at open and removed on abandon. Separately, a seccomp filter that fails O_TMPFILE should exercise the named fallback. End to end, SIGKILL on new and existing outputs should leave nothing behind. In the sticky directory, a file made or linked under the name while the run works must stay as it was, and the run fails with "another file took its name."